During a long conversion there is no way to hold the run for a while. The only choices are to let it go on or to stop it and lose the work in progress. Both the DVD and the video converter should get a Pause command on the toolbar with a keyboard shortcut, usable only while a run is going.

The desktop launcher should show how many items of the run are left, and should draw attention when an item fails. Closing the window mid-run should say what is still going on. A paused run must not be left stranded out of sight.

Today the shared shell header lists the commands both windows have as Open, OpenFolder, Start, Stop, Settings, About, Help and Quit. Stop is the only command gated to Running. Close hides a running window, sets closeAfterRun_ and lets the run finish out of sight. Nothing tells the desktop how the run stands, and the shell does not know how many items a run has or how many have ended.

I add Pause to Command next to Stop, gate it as Running, and give it a shortcut in CommandShortcuts. The header comment already asks for new shared commands to go there. AddCommand keeps the action in a new tbtnPause. It wires the action to a process-wide pause toggle and listens for that toggle's changes, so ShowPause can refresh the button, the caption and the time rows. I put the toggle in one shared place rather than adding pause logic to each window's driver. That way the DVD and video windows just call AddCommand(Command::Pause, ...) like they do for Stop.

For the launcher I keep runItems_, endedItems_, anyFailed_ and totalPercent_ in the shell. BeginItems resets the item counts and the failure mark when a run starts. ItemEnded counts each ended item and marks a failure, then UpdateLauncher redraws. Launchers find the program by its desktop file, so ShellSetup gets a desktopId, and each window fills it in. When it is set, the shell passes it to Qt.

Close needs care. If the run is paused and the window is hidden, the run would never end and the program would never quit. So in that case closing triggers Stop and still waits for the end. A run that is not paused goes on as before, and a notification now tells the user how many items are left. The count never drops below one, because the count can lag the run.

A test should check that Pause is gated Running, that it has its shortcut, and that BeginItems followed by ItemEnded with Failed sets the urgent state. It should also check that closing a paused run triggers Stop instead of just hiding.